For a stream whose data is still arriving, the test only checks tags and reported length. It never checks that seeking works within the portion already received. Add coverage that a byte seek to a point inside the buffered audio succeeds and is reported back exactly, so seeking regressions are caught.

The existing test slot opens a stream and asserts that BASS_ChannelGetTags with BASS_TAG_META fails, with BASS_ERROR_NOTAVAIL as the error code. It also asserts that the length, converted to seconds, is within 0.01 of 2.0. Nothing exercises positioning. For a stream fed over a network, a seek into data that has already arrived should be satisfied locally, and the position should then read back unchanged. I'm not certain the current library code does that, so the test has to pin it down.

I'll convert 1.5 seconds to bytes with BASS_ChannelSeconds2Bytes. That point sits inside the 2-second length the test already confirms, so it falls within downloaded data and not beyond it. I'll then call BASS_ChannelSetPosition with BASS_POS_BYTE and require success. Finally I'll compare BASS_ChannelGetPosition against the exact byte target and not a tolerance. Exact equality is the point: any rounding or frame-alignment drift in the seek path should fail the test. If alignment legitimately changes the value, the library side probably needs a look rather than loosening the check.